Among the videos of one folder, a companion file whose name contains several video base names currently goes only to the video with the longest of them. With the videos "Film" and "Commentary", "Film.commentary.srt" goes to "Commentary" alone, and "Film" loses its subtitle. "Movie.forced.srt" and "Movie.English.srt" are lost to "Movie" the same way, and "Ep 10 - Ep 1.ac3" is lost to "Ep 1".

A longer video name should take a file away from a video only where it actually overlaps that video's own base name in the file name. Otherwise ordinary tag words that happen to be video names steal companions from their real video.

Today the rule among the videos of a folder is global. If a file name holds the base names of several videos, only the longest one counts, measured in characters of the lower-case form. Every video whose base name has that length shares the file. This correctly separates "Toy Story" from "Toy Story 2". It also lets any longer word anywhere in the name win. "Commentary", "Forced" and "English" are longer than "Film" or "Movie", so a language or flag tag that is also a video's name takes the subtitle away from the film it plainly belongs to.

The real cause is that the rule asks whether the longer name occurs anywhere, not whether it occurs where the shorter one does. "Toy Story 2.eng.srt" should be refused to "Toy Story" because the "Toy Story" in it is part of "Toy Story 2". The rule I want works per occurrence. An occurrence of a video's base name, standing as a word, is taken away by an occurrence of a longer video base name that also stands as a word and covers it, meaning it shares at least one character with it. The file belongs to the video while at least one of its occurrences survives. Equally long names take nothing from each other, and a base name that is no video of the folder still takes nothing away.

I considered a narrower test, where a longer name counts only if its occurrence contains the shorter one. I reject it because of partial overlaps. In "Alpha Beta Gamma Delta.srt" with the videos "Alpha Beta" and "Beta Gamma Delta", both words share "Beta". The file clearly names the longer video, and containment would hand it to both. Overlap of a single character is the simpler and stricter notion.

Because the test is per occurrence, one file name can hold several occurrences of the base name. I need a way to walk them, the first word occurrence at or after a position, and a length to compare. "Toy Story 2 - Toy Story.eng.srt" must stay with "Toy Story" because its second occurrence stands free. "Toy Story 2 - Toy Story 2.eng.srt" must not, since both occurrences are covered. "Ep 10 - Ep 1.ac3" now belongs to both "Ep 1" and "Ep 10". "Alpha Omegas.srt" stays with "Alpha", because "Alpha Omega" there is no word and so covers nothing.

Lengths must still be compared in characters, not UTF-16 units. The old test used two characters outside the Basic Multilingual Plane against "abc", but those names did not overlap, so under the new rule it would no longer show anything. I replace it with an overlapping pair. Four such characters plus " q" make 6 characters in 10 UTF-16 units, against "q abcde" at 7 in 7, and the two share the "q". Counting units would wrongly let the first take from the second. The header offers a length in UTF-16 units, so that comparison needs a look to be sure it converts to characters.

Several other places need updating to the new wording. These are the header comment and the Companion_Test description, the walk's documentation, and the chapter-file description, where a longer base name now must cover the occurrence. The table test should pin down the cases above plus the tag-word pairs for both videos. A walk-level test should confirm that "Film", "Commentary", "Movie", "Forced" and "English" each receive exactly the subtitles expected, with no message boxes.